`set_det_config` does not treat its values the way the `DET_` environment variables are treated. It probably stores the limit type exactly as given, which makes it case-sensitive, and it does not keep sides or thresholds inside their ranges. A NaN or infinity can end up as a detection setting without any message. Very large sides can also overflow when the target size is computed. The settings passed through `set_det_config` should be normalised, clamped and refused just as the environment values are, with a warning whenever a value is refused, and the target size should never overflow.

The environment path already handles bad input. `det_resize_from_env` reads `DET_LIMIT_TYPE` and, when it has at least two characters, maps anything starting with "ma" in any case to "max" and everything else to "min". It clamps the sides to `kSideMin`..`kSideMax`, 32 to 4096. `float_override` ignores text that is not a finite float and clamps the rest to 0..1 for the thresholds and 0.1..10 for the unclip ratio. `set_det_config` probably writes straight into the base slots with none of this. The `limit_is_max` test even has a comment saying its text is case-sensitive. So the two ways of configuring the same detector disagree, and a non-finite value can reach the DB postprocess unnoticed.

I want one set of rules for both paths rather than a second copy. The type rule becomes a helper that returns an optional string and refuses anything shorter than two characters. Side clamping takes an `int64_t`, so a caller passing `1LL << 40` clamps to 4096 instead of wrapping. A finite-then-clamp helper returns nothing for NaN or infinity. `float_override` and `det_resize_from_env` switch to these helpers and their behaviour stays the same. `set_det_config` uses them too. The difference is what happens on refusal. The environment path keeps the old value silently, as it always has. `set_det_config` has a caller who should hear about it, so it keeps the current default and prints a line to stderr. That line starts with "[DetConfig] WARNING: set_det_config ", names the field and value, and says what is kept, for example "thresh=nan is not a finite number; keeping 0.2". A type that is too short gets "limit_type needs at least two characters".

The overflow is separate but related. `align_side` rounds a double to a count of 32-pixel blocks and casts it to int. With a side or cap near `INT32_MAX`, that multiply overflows. I'll make it return `int64_t`: at least 32 even for NaN or a non-positive input, and at most the largest multiple of 32 an int holds, 2147483616. `det_target_size` then works in 64-bit and narrows only at the end. A negative `max_side_limit` gives a negative ratio, which still falls back to 32, as it did before.

Edge cases for `set_det_config`. One bad field must not block the others: a NaN thresh with a good box_thresh still applies the box_thresh. "MAXIMUM" normalises to "max" and "mi" to "min". A negative side becomes 32. If the type is too short, the sides passed alongside it are left alone as well. In the test case with "m", the sides equal the defaults anyway, so I only need the slots to be unchanged and the warning to appear.

The test should drive `set_det_config` through a table. Each case resets the two base slots to a known start and captures stderr with `norva_test::capture_stderr`. It then compares every field exactly. Either stderr is empty, or it starts with the warning prefix and contains the expected fragment. The slots are process-wide, so the test saves them first and restores them afterwards.

`det_target_size` gets three extra rows. The first has `INT32_MAX` for both side and cap. The second has an `INT32_MAX`-row image under a 4096 side. The third has a negative cap. I'll also reword the `limit_is_max` comment, since stored texts are now always "max" or "min". Other callers of `align_side` need a look because its return type changes.